The input tests write macOS virtual key codes as bare numbers such as 48, 56, 59 and 8. A reader cannot tell that 48 is Tab or that 59 is the left Control key without a lookup table, which makes these tests hard to review and easy to get wrong. The tests should name keys by what they are. The expected event sequences must not change.

In the pointer test, ChordOfSeveralModifiersPressesThemInTheFixedOrder calls MouseGestureFilter::chordEvents with 48 and Control|Shift flags. It then expects a sequence of flagsChanged on 59, flagsChanged on 56, keyDown and keyUp on 48, and the releases in reverse order. Only the trailing comment says this is Control-Shift-Tab. The same literals recur in the default-rules, shortcut-recorder and rule-coding tests. There, 55 is Command, 54 right Command, 61 right Option, 62 right Control, 8 is C, 40 is K and 0 is A. I want one shared header of named constants in BrindleCore/InputTools. Every test can include it, so I am not sprinkling file-local constexprs like keyK through each file.

The values must stay exactly as they are. In the pointer test that means tab, control and shift map to 48, 59 and 56. The constants have to convert cleanly to std::uint16_t in brace-initialised TapKeyEvent aggregates and inside initializer lists such as {control, rightControl}. The keyText helper in another test file also switches on them as case labels, so they must be constant expressions. Scoped enums would break these uses without casts, so they probably fit worse. The flag masks like 0x40000 are a separate concern and I leave them alone here. The test keeps asserting the exact ordered event list: modifiers pressed Control then Shift, and released in reverse.